The quiz window is laid out for a screen whose maximised window measures 808 x 580. Today its controls and fonts stay at that fixed size whatever the screen, and on a large display the maximised window stretches across everything. The window, its controls and their text should scale with the screen and follow the window's size. The window should never exceed 1280 x 1024, so the quiz stays easy to take in.

The constructor resizes the window to 561 x 424 and asks for the maximised state. After that nothing adapts the layout. The controls keep their design positions and fonts, so on a big screen they sit in a corner of a huge window, and on a small one they may not fit. I want a scaling component that knows the design screen, the design pixels per inch and the design form and client sizes, and that rescales every child and its font from those numbers. I will create it in a new createScaling step, called in the constructor after the maximise request and before FormCreate, and keep a pointer to it in ElasticForm1 on TForm1. Scaling each widget by hand in resizeEvent could work, but it would repeat the same proportional arithmetic for every control. I will cap tracking at 1280 x 1024 and give the component an Arial 11 font.

The cap has a knock-on effect. The handler that runs on show when there is no window manager currently sets the geometry to the whole available area. I will move that work into fillScreenWithoutWindowManager. It retries, at most 50 times, until the window is exposed, limits the filled size with maximumSize(), and only fills the screen when frameGeometry() equals geometry(), meaning nothing has framed the window. Under a real window manager, setting a geometry would drop the maximised state. Tests should check the scale on both a small and a large screen, the 1280 x 1024 limit when maximised, and that under a window manager the window stays maximised.